There is no way to ask a link how many received bytes are already waiting without reading them. Because of that, a reply longer than its read goes unnoticed. A screen transfer whose cells are shifted by stray bytes cannot tell that cells are still coming and retry. The tracing link should also record such a finding in its trace file.

Today the Link interface offers read, write and purge, but nothing to peek at how much input is queued. The screen transfer therefore only sees a whole read succeed, even when stray bytes pushed the last cells past it. I am giving Link a virtual available() that defaults to 0 for links that cannot tell. SerialLink sums Qt's bytesAvailable with the driver's FIONREAD count, which means sys/ioctl.h has to move out of the Linux-only block. SimulatedLink has to buffer the arrived bytes in a deque so it can count them, and read, purge, unplug and close must drain or clear that buffer. The test wrappers, ScriptedLink and FailingWrites, need overrides too.

TracingLink wraps another link, so it declares available() and passes the call to m_inner. It adds a "< (N waiting)" line only when the count is above zero and the file is open. Zero results say nothing and would only flood the trace. The header comment documents the new line. Tests should pin down retries on shifted replies: a single stray byte recovers on the second attempt, and persistent stray bytes exhaust all ten tries.